When the till loses its database connection, or the server does not answer in time, after an action has already sent a write, the box still tells the waiter to "try again" and promises it "is not done twice". The save may in fact have gone through, so a waiter who retypes or presses again can be misled about what happened. The till should never ask to retry something that may already have been done. Instead it should say what became of the press when that is known, or tell the waiter to check first.

Today `serverLostText` has three outcomes. With the connection closed and nothing written, it says the action was not done, which is correct. With the connection closed after a write, it says what was sent "may have been done: try again once the server runs". With the connection still open, it always says "try again" and "What was done before the connection went is not done twice", whether or not this action wrote anything. `noAnswerText` has the same flaw: after a write it says "try again in a moment". It also does not carry the `LostWriteNote`, so any note set by the press is dropped from that box.

The cause is that these texts know only whether a write went out (`ConnectionKeeper::wroteThisAction`). They do not know what the press itself already knows. A save that returned Saved and then lost the connection before the docket step did stand. A save that failed with its answer lost is uncertain, and it is settled later by its key. I want one shared tail, `whatWasSent`, used by both texts whenever a write was sent. It asks `PressOutcome::text()` for what the press has recorded, either through `done` or through its `Unsure` scope in `saveOrder`. If that is empty, it falls back to wording that tells the waiter to check before acting again, not to retry.

I could keep the "try again" wording and rely on the action key to prevent a duplicate. But the key only guards the same commit. A waiter who re-enters the lines makes a new order, so the wording itself is the risk. I split the open-connection case on `wrote` as well. With no write, "try again" stays, because nothing can have stood. The `noAnswerText` write case now goes through `LostWriteNote::withNote` too. `LostWriteNote` is being changed to stack nested notes, so an outer note and a press note can both show. The header comment gets the rule that the till never asks to retry what may have been done.

Tests need to accept the outcome boxes ("was saved before the connection", "was not saved", and the others) wherever plain lost-connection boxes were expected. They should also pin down that the upkeep, which runs at the waiter prompt with no waiter and no table, reports the order as saved in exactly one box.